Today a logout, a shutdown or an ending signal has no proper path through the session. Nothing guarantees that open dialogs close, that a capture under way finishes, or that the settings, window places, destinations and history are written before the program ends. When one of those files cannot be written, nothing reports it as a failure. The session should end without asking anything, write what a normal close writes, and leave an exit code of 0, or 1 when something could not be saved. An unreadable kelvo.ini should also never be overwritten. A fresh home should capture into the pictures folder by default.

At present AppSession keeps window settings through StoreWindowSettings and StoreSecondaryWindowSettings, and the close path goes through FormCloseQuery and FormClose with its question. The writers report no single list of what failed, so an ending that does not pass through the close question has nothing to reuse. I am splitting the storing into StorePlaces and StoreChoices and adding writers that each return a problem string: WriteSettingsFile, WriteDestinationFiles and WriteHistoryTree, gathered by SaveEverything. EndWithoutAsking sets ending_ and cancels open dialogs. If the pipeline reports Busy, it waits and looks again on a short recheck. FinishEnding then saves, prints any problem on standard error, and ends the loop with 0 or 1, which EndedWith exposes. Rechecking on a timer is better than forcing the capture to stop, because a half-written picture is worse than a short delay.

A few more things have to change along with this. The constructor now records whether settings_.Read failed in settingsFileKept_, and WriteSettingsFile must then refuse to write. A drag across the destination tree changes the current destination at every row it passes, so that write is delayed by a single-shot destinationWrite_ timer instead of going to disk each time. The constructor also takes picturesDestination. DefaultDestinationFolder uses it only when neither kelvo.ini nor the destination list exists. It is passed into CaptureContext so the pipeline can create that folder at the first capture. The main function probably needs to connect the logout and signal sources and return EndedWith, which still needs a look.

The tests should cover several cases. An ending while the settings dialog is modal cancels the dialog, writes the window size and choices plus ListView.txt, and ends with 0. A folder sitting where kelvo.ini should go ends with 1. A new home points at the pictures folder but does not create it until the first capture. A home that already has its own settings keeps its own folder.